When the engine plays angles in straight lines and both keys' angles give their rotation, samples between keys where only one angle changes are still rebuilt along the arc. A turn about a single axis already matches the arc, so rebuilding it is needless and risks small drift. Such samples should stay as they are.

Today TurnAlongAngles first returns if either key lacks angles. It then rebuilds the sample when any component differs by at least kHalfTurn, or when straight is set and AnglesGiveRotation holds for both a and b. The second branch does not look at how many angles actually change. The comment above it says the arc departs from the straight line only once two angles move, such as a pitch past upright beside a moving heading. When only one component differs, the straight line and the arc trace the same single-axis turn, so rebuilding gains nothing and may add float error.

I will count how many of the three components differ between the keys and require more than one in the straight branch. The far branch stays unconditional, because a large single-angle jump still needs its turns counted on. I compare with exact inequality so identical angles count as still. I will also update the comment to cover keys that turn about one axis. Tests should cover three cases with straight set and both keys giving rotation. A heading-only change should leave the sample untouched. Heading plus pitch should still be rebuilt. A single angle changing by at least kHalfTurn should still be rebuilt.